Shadow map rendering saves and restores renderer state by hand, with push_state/pop_state calls and try/catch blocks to undo the push when rendering throws. This is verbose and easy to get wrong, and it doesn't match the scoped guard that object and instance-array drawing use. I want one shared, exception-safe way to scope renderer state across all these render paths.

In ShadowMap::setup_frame, after clearing the depth buffer, the code calls renderer.push_state(), then sets the shadow camera and renders the "shadow" tag inside a nested try whose catch pops the state and rethrows, then pops again on success. ShadowMap::render has the same pattern, except the pop is interleaved with Texture::unbind_from(unit) in both the catch and the normal path. Object::draw and InstanceArray already use a RenderStateGuard from the scene headers. I'm moving to a single RAII helper, PushedState, in gl/render, and switching Object and InstanceArray to it too. That keeps the guard next to Renderer instead of in the scene layer. Whether the old guard header has other users, or can be deleted, still needs a look.

Order matters in render. The guard is constructed before reserve_effect_texture_unit, so it is destroyed after the explicit unbind in both the catch and the normal exit. The texture unit is still released first and the state pop comes last, as it does now. In setup_frame the guard lives inside the outer try, so the state is popped before the outer catch restores the depth test. A test should throw from the shadow render and check that the renderer's state stack is balanced afterwards.